When a picture is received from the calculator, the comment box shows whatever the link library wrote into the file, such as "Single file dated ...". The calculator keeps no comment, so this text misleads the user. A received picture should get the same comment as any picture made here.

Right now receivedPicture hands back the picture with the comment it parsed from the file's header. That comment is not the user's. The link library makes it up ("Single file dated ..."), and it ends up in the window's comment box. The string "made with DOTLARK" already appears in several places: screenPicture, the CalcTexts default, and receiveIntoGroup's group comment. So I pull it into one constant, kNewPictureComment, next to CalcTexts. I then make receivedPicture overwrite the comment once the picture checks pass. I do the overwrite there rather than in the parser, because a file opened from disk should keep its real comment.

Failures return before the overwrite, so only genuine pictures are touched. In the receivedPicture test, the picture row should carry a library-style comment, and the test should assert that the result's comment is the standard one. The window receive test should expect "made with DOTLARK" in the comment box, not the file's comment.